When a case is evaluated, only the text of each row note is kept, yet caseNotes still builds every note in full, with its sources and id. That work is wasted on a hot path. Callers that write only the text should get lighter notes, while every other caller keeps full notes.

Today caseNotes returns the row's context notes and then rounding, each one complete. contextNotes gathers the rule's sources and, when a condition tests against adult upper or lower limits, those limits' sources too. evaluateCase in the case evaluation only prefixes the row name to note.text and drops everything else. So for each row of each item we collect and join sources, and build ids, that nobody reads. I'll add a trailing details parameter defaulting to true, so existing callers keep full notes unchanged, and pass false from evaluateCase. I'm not splitting this into a second function, because the conditions, arguments and text must stay identical in both modes, and one code path keeps them in step.

contextNotes takes the flag as well. It should add sources only when details is set, and only after the rule is known to hold. The rounding note will probably need the same treatment; I still need to check that. A test should pin down that text, kind, arguments and pattern match between the two modes for the same case, and that sources and id are empty without details.